Live charts misbehave in two layouts. A chart on a page of a page control that has not been opened yet, or inside a narrow container, can come out 700 px wide and overflow its parent. The plotting component in the browser can also ask to resize a plot that is not displayed. The chart's page-side code should stay within its parent's width, should not trigger resizes of hidden plots, and should keep extending traces correctly both before and after the plot is drawn. This must hold even on a page that loads the chart's script late.

Right now helper_script defines window.lumvaneChartExtend with its own knowledge of the plotting component. It fetches the Vue element with getElement(id), takes vm.$el as the graph div, and treats the plot as drawn when vm.Plotly exists and gd.data is an array. Otherwise it reads the kept figure through js_element_data and props.options. That knowledge of the component's internals is written out in this string apart from framework.cpp's page script. It has no way to stop the component from asking for a resize of a plot that is not displayed, and nothing limits the element's width, so the library's 700 px default can spill out of the parent.

I'd rather not add another copy of those internals here. I'll use framework.cpp's page script (js_plot_seam) with its helpers js_drawn_plot(id) and js_kept_figure(id). The drawn check will return an object carrying gd and Plotly, so extendTraces goes through drawn.Plotly and drawn.gd. The figure fallback stays as it is. The seam also has to guard against resizing hidden plots. A new live_page_script(element) queues js_plot_seam through the element's outbox when the chart is made, and chart_init calls it along with setting max-width: 100% on the element. The extend helper appends the seam again for a page that missed the first queueing. I should still check that js_plot_seam is idempotent when it runs twice. live_page_script does nothing when outbox_of reports not ok. The declaration goes in the shared header.

Tests should pin down a few things. Extending before the plot is drawn must concatenate onto the kept figure's x and y. Extending after drawing must call extendTraces with the right indices. A chart on an unopened page must not be asked to resize, and it must draw at its parent's width when that page is shown. The element style must carry max-width: 100%.